Flood-filling large pictures is slower than it should be, and much of the time goes on managing memory for the run tables rather than on labelling. The tables grow step by step while rows are scanned, so they get copied repeatedly, and fresh memory is touched a small page at a time. Pass 2 also redoes the same root lookups for every row of a block of identical rows. The fill should produce exactly the same painted pixels and bounds, still refuse images that need more runs than the cap, and fail cleanly when memory runs out.

Today `RegionLabels::fill` asks `makeRoom(count, need)` for space once per row in pass 1. Here `need` is the runs listed so far plus `(width + 1) / 2`, the most runs one row can hold. When that exceeds `room_`, `makeRoom` allocates new `runs_` and `parent_` arrays of `max(need, 2 * room_)` entries, capped at `maxRuns_`. It calls `platform::preferHugePages` on them and copies the first `count` entries across. Growth is geometric, so the total copying is bounded, but on a large picture the table is still reallocated and copied several times. Each new block is also faulted in 4 KB at a time. In pass 2 every row from the root's row down rewrites `parent[i]` and paints its matching runs, even when the row shares its runs with the row above.

The better plan is to size the table once, before pass 1. The most runs the picture can produce is `(width + 1) / 2` times `height`, capped at `maxRuns_`. Reserving that much up front costs little, because pages that are never written are never faulted in. After that the table is never copied, so `makeRoom` can drop what was listed instead of copying it. I could keep the geometric growth and just tune it, but that keeps both the copies and the uncertainty about whether the hint reaches the new block. For tables of 2 MB or more I will allocate with `std::aligned_alloc` on a 2 MB boundary, round the size up to that multiple as `aligned_alloc` requires, and pass `MADV_HUGEPAGE` where that is defined. Smaller tables use `malloc`. This needs a deleter that calls `std::free` on the two `unique_ptr`s. `makeRoom` now reports failure, so a failed allocation makes `fill` return false instead of throwing. Once `imagebuffer.h` is no longer included, I still need to check whether anything else uses `preferHugePages`.

The cap check inside pass 1 becomes `count + mostPerRow > room_`. When the table isn't capped this never fires, since after `y` rows at most `y * mostPerRow` runs exist. When it is capped, `room_` equals `maxRuns_`, and the check matches the old `need > maxRuns_`. If a previous fill left a larger `room_`, `makeRoom` keeps it. That is fine, because `room_` never exceeds `maxRuns_`. The constructor will clamp `maxRuns` to `kMaxRuns`, so a caller can't ask for a table beyond the roughly 100 MB the header promises. The comment can now say exactly 12 bytes per run: 8 for the `Run` and 4 for the link.

In pass 2, a row whose `first` equals the previous row's `first` shares that row's runs. So I can resolve the roots for a block once, when I reach its first row or `rootRow`. The runs whose root is the seed's go into a reusable `toPaint_` vector, and every row of the block is painted from it. Because runs are listed left to right, `minX` and `maxX` come from the front and back of that list. `maxY` is set on every row that paints anything. The links stay correct because each shared run is rewritten once, and the link it points to is always to an earlier run that is already done.

I also have to watch the edge cases. The size is computed in `std::size_t`, so `mostPerRow * height` does not overflow on large pictures. The `madvise` call sits behind `__has_include(<sys/mman.h>)` and `MADV_HUGEPAGE`, so other platforms just get aligned memory. Whether `std::aligned_alloc` is available on every target still needs a look.

Tests should check that painted pixels and `bounds` are identical to before. That includes pictures with tall blocks of identical rows, a seed inside such a block, and a root above the seed. Tests should also cover a cap small enough that `fill` returns false, a small picture filled after a large one and the reverse, and a `maxRuns` above `kMaxRuns` being clamped.